Start-up builds a sermon builder in advance, even when the restored workspace holds no sermon tab. That costs time and memory on every launch for a tab that may never be opened. A sermon builder should only be made when a sermon tab is actually restored or opened, never ahead of one.

Right now the SermonDesk constructor makes a builder with newBuilder(), hides it, and keeps it in m_spare. restore() hands out that spare whenever it is not already in the tab container; otherwise it makes a fresh builder. Because the spare sits outside any tab, it misses the preference updates the tabs get from the container. So applyPreferences exists only to push quotationTranslation and nameTranslationInQuotations into it, and MainWindow::applyPanelPreferences calls it. I could keep the spare and create it lazily. That saves nothing, though: restore() is already the point where a builder becomes needed, so it should just call newBuilder() every time.

Dropping m_spare makes applyPreferences pointless. I remove it, its header declaration, the Preferences forward declaration, and the call in MainWindow. The factory comment in the header changes to say builders are made only on restore or open. One test looks up a SermonBuilder with findChild and relies on one existing at start-up. It now has to emit sermonBuilderRequested from the sidebar and take the current tab as the builder. What the tests should pin down is that no builder exists before a sermon tab is requested.